Every messages request that runs a database task handles task completion and failure with the same boilerplate: two nearly identical callbacks that check whether the session has closed and otherwise send the reply. This is repeated in Like, Likes, message reads, posts, sessions and others, and it invites drift between requests. That check should live in one place, so each request only writes how it replies.

Right now Like and Likes each override TaskComplete and TaskFailed, and both bodies are "if (!WorkEnded()) Done();". Their Done takes no arguments, and Begin calls it directly when there is no Database(). The same pattern shows up across the other requests. Some variants carry a failed flag (Post, Delete, SetUnreadFilter). Others set a member such as stored or marked in TaskComplete. I would rather have the base request class own TaskComplete and TaskFailed and route both through a private Ended(task, failed) that runs the WorkEnded check once. It then calls a virtual Done(ITask*, bool) that subclasses override. Making Done itself the hook keeps the reply code where it is.

Here Like and Likes ignore both arguments, so their replies stay as they are. When there is no database, Begin calls Done(nullptr, true) so the signature stays uniform. A null task means the request never started one. Likes keeps its own TaskProgress. The headers drop the old declarations and mark Done as override. Other requests need the same treatment, and any flags set in the removed callbacks have to be derived from the task's state instead. A test should check that a reply still goes out after a task succeeds or fails, and that no reply goes out when the session closes first.